When I merge other card files into the file that is already open, decline the save question, and untick "load after merge", the open deck keeps showing stale cards. A later Save then writes over the merged result on disk. The open file should be reloaded in that case.

Right now CMMergeFiles reloads the merge destination only when loadaftermerge is set and SaveFileIfNeeded agrees. If the destination is the open file, the merge has already asked about unsaved changes and cleared the changed flag. When the user then unticks the load box, nothing is read back. The deck in memory no longer matches the disk, and saving it drops the merged cards. I want to widen the condition so it also reloads when isOpenFile(merged) is true. Forcing the checkbox on in the dialog would work too, but guarding where the reload happens keeps the rule in one place. Because the flag is already cleared, SaveFileIfNeeded should not ask a second time.

The existing test in mergeIntoTheOpenFileOffersItsChangesFirst needs another step. It adds an unsaved card and answers No to the save question. Then it merges b.mdk into a.mdk with the load box cleared. The test should check that the deck is reread, so the unsaved card is gone and a second b1 appears. It should also check that only two dialogs have been shown in total, which proves nothing asked twice.